The circle tool writes the group codes for new circles and arcs as its own local literal arrays. Benchmarks and other tools do the same for lines and texts. These copies can drift apart from the entity definitions the rest of the model uses. Each kind's fixed code layout should come from one shared source, so that every place that adds an entity agrees with it.

Right now AddCircle keeps a static array {10, 20, 40} and AddArc keeps {10, 20, 40, 50, 51}. Each one hands its array to ToolEdit::Add together with a header whose count is 3 or 5. The same pattern shows up in other places: line codes {10, 20, 11, 22} and text codes {10, 20, 30, 40, 50} are spelled out in several benchmarks. If a layout ever changes, every copy has to be found and edited by hand. I will take the codes from the shared table in model/EntityKinds.h through FixedCodes(EntityType::Circle) and FixedCodes(EntityType::Arc). I will take the pointer from .data() so that the Add call keeps the same signature.

The main risk is length. The header still hard-codes counts of 3 and 5, and the values arrays are still sized 3 and 5. So the table's rows for Circle and Arc need to hold exactly those codes in that order, and I should check that. A test should confirm that the fixed codes for Circle and Arc match the old literals. It should also confirm that a circle or arc added through the tool stores the same codes it did before.